Tabbing into a TMemo should leave its caret and selection where they were, even though AutoSelect reads as true. A memo takes AutoSelect from the edit, but selecting all of a multi-line memo on focus would disturb where the user left off. The behaviour needs pinning down.

A TMemo inherits AutoSelect from the edit, and on a memo it still reports true. For a single-line edit, gaining focus by keyboard selects all of the text. For a memo that would be wrong: a user tabbing back into a multi-line memo expects the caret to stay where they left it. I want a test that shows AutoSelect being true does not mean selection on tab-in for a memo. The focus path probably needs a look to confirm the memo skips the select-all that the edit does.

The test shows the memo and adds a button beside it that gets focus first. It sets the text to two lines and puts SelStart at 2. Then it presses Tab. It asserts that focus landed on the memo's handle, so the checks after that mean something. It then checks three things: AutoSelect() is still true, SelLength() is 0, and SelStart() is 2. Checking AutoSelect on its own keeps anyone from "fixing" this by simply turning the property off for memos.